Asking the updater for a device's stored information with -I should only look. It should never change the store. Today, if the store directory exists, the command still writes attribute files: one into the device's directory, and probably one into each listed entry that lacks one. A read-only query must leave the disk exactly as it found it. When a device has no stored attributes, the listing should say so plainly rather than show an empty section. The model shown for each stored file should be trimmed the same way it is when models are matched.

Today deviceInfoCommand guards only the store root. It calls aDirectory_Exists and returns early when the root is missing. Otherwise it builds a normal UpdaterStore, and the constructor runs ensureDirectory on the root. findDevice and listDeviceFiles then call AttributeFile::read on each .settings path. Judging by the deviceEntry comment, that call creates the file when it is absent. So looking at a device leaves new .settings files behind, and the early root check only covers one case.

Checking for existence at every call site would not fix this, because the writes happen inside the store. I'll give UpdaterStore a look-only mode instead. A static lookOnly(root) builds it through a private default constructor, so ensureDirectory never runs, and a lookOnly_ flag is kept on the store. findDevice and findItems go through a small readAttributes helper. In look-only mode it calls readExisting, and otherwise it calls read as before; ListState carries the flag so findItems can pass it on. deviceEntry creates by design, so on a look-only store it throws std::logic_error rather than quietly creating anything. The local join helper gives way to joinStorePath, which still needs a look to confirm it behaves the same. With all this in place, the aDirectory_Exists check in the command and its include can go.

A missing .settings now leaves the attributes empty, so the command prints "none" in that case. The trailing-space trimming of the model in showStoredFile duplicates the trimming in modelMatches. I'll move it into a BirdFile::model() method that both of them call.

A test should pin down several things. A look-only store on an absent root finds nothing and does not create the root. On an existing device directory with a file and a subdirectory, findDevice and listDeviceFiles leave the names unchanged and the subdirectory empty. deviceEntry throws. A .settings file that does exist is still read.